The parameterized test suites in the settings tests name each case with a small lambda whose argument is called `info`. That name is generic and says nothing about what the lambda receives, which is one parameter row and its name. Every suite should use one consistent and more descriptive name for that argument, so the name generators read the same way everywhere. Test names and behaviour must stay exactly as they are, because only readability is being improved.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with the same name-generator lambda, `[](const auto &info) { return info.param.name; }`. That applies to the field rows, the counter rows, the fit rows and the `FailingDisk` steps. The lambda gets the gtest param info object and returns the `name` member of the row struct (`FieldRow`, `CounterRow`, `FitRow`, `FailingStep`). Nothing is broken. The issue is only that `info` tells a reader little, while the code really cares about the row the test is built from.

I'll rename the parameter to `row` in all four places so the lambdas match. Renaming the row structs, or pulling in a shared named generator such as a helper function or gtest's `PrintToStringParamName`, would touch more than needed. `PrintToStringParamName` would also change the generated names, since it prints the whole param instead of the `name` field. A plain rename keeps the generated test names exactly the same. One possible confusion is that `row.param` reads a little oddly, because the argument is still the info wrapper and not the row struct itself. That is acceptable for a lambda one line long. Other files may use the same pattern, and they probably deserve a look for consistency, but this file has to stay self-consistent first.

No new test is needed. The existing suites should build and report the same case names as before, for example `MarketUnknownReadsKospi`, `LargestInteger`, `SizesBeyondTheScreenBroughtInside` and `Rename`. That shows the rename changed nothing except how the code reads.